Pages with a form placed between a table's rows, as legacy order pages have them, are always read back the long way: a second tree is built, even though the page reads back as the same tree. We want such a page to be recognised as reading back as itself, provided the form's rows end at its last field. Forms must still take their rows correctly on long tables.

Today `matches` treats a form among table rows as fields tied to a form they do not stand in, alongside the svg and nested-FORM trees the parser repairs, so the page takes the slow path. That is too cautious. On read-back, the parser leaves such a form empty, and the fixing of forms then gives it the rows up to its last field. A serialized tree whose form holds exactly those rows therefore comes back identical. The check should model that fix-up instead of rejecting every form in a table. It should not be dropped entirely in favour of always building a second tree, because the point is to avoid that tree on long legacy pages. The fix-up it models must also run in one pass over the table, not rescan the rows for each form.

The edge case is a form that holds a row after its last field. On read-back that row would not be given back, so the page must not match. A test can start from a page that matches, delete field b with `setOuterHTML("")` so the form keeps a row after its last field, and expect the match to fail. `serializeForSaving` should still produce output that parses and serializes back unchanged. A test should also cover several forms, each before its own rows in one table. Each form should own its fields and sit under the TBODY, a later plain row should stay outside every form, and `readsBackAs` should hold.